Right now a pack whose objects name an object it lacks, or name one as the wrong kind, is refused outright and its files are removed. Such a pack should still be indexed, as git's index-pack indexes it. The indexer should only report that its links were not checked whole, so what its refs lead to can be walked instead of failing the clone.

Today checkLinks sorts the gathered links and walks them against the sorted entry order in one pass. When a link's id is missing, or its recorded type differs from the entry's type, it calls fault with "did not receive expected object" or "expected type … found …". That fails the whole index and leaves no files. Being whole is a property for the caller to use, not a reason to throw the pack away. So I keep the one-pass comparison and treat either mismatch as a single outcome. I record a linksWhole flag in State, default true, and stop at the first miss. linksChecked() then also requires that flag. I do not add a separate error path, since a caller only needs to know whether walking can be skipped.

The header comment at the top that promised refusal has to go. The doc on linksChecked needs to say it is false when an object is missing or of the wrong kind, alongside the too-large case. A test should index a pack that names an absent object and one that names an object with the wrong type. It should check that commit succeeds, that the files exist, and that linksChecked() is false. A complete pack should still give true. Callers of linksChecked probably already fall back to walking refs, but that still needs a look.